The open flags on the database and table wrappers are plain integers that callers compare against 1, so `isOpen != 1` and `isOpen == 1` checks are scattered through the code. They should be true booleans, tested as truth values everywhere. That makes the intent clear and removes the chance of a stray non-1 value being misread.

Today `DbDatabase::isOpen` and `DbTable::isOpen` are declared `int` and default to 0. The database constructor sets its own flag to 1 or 0, and every caller compares against the literal 1. In this file, `FillCodeTable` and `FillLocalityTable` both open a `DbTable` and bail out with `table.isOpen != 1`. I want both members to become `bool`. Once that is done, a comparison with 1 still compiles through integer promotion, but it reads wrongly and would be fragile if the type ever changed again. So I'm rewriting each check as `!table.isOpen` or a plain `isOpen`, rather than leaving the mixed forms in place.

The same rewrite has to reach every other user as well: the import engine, the trip grouping, the dictionary build, the transaction methods, `DbBatch` and `DbSelect::Run`. `DbSelect` also moves `hasRow` to true and false. The comments that still say "1 when…" probably want updating too. Behaviour shouldn't change at all. A test should confirm that a missing table still makes these fill functions return 0, and that a valid table still fills.